On X11, key presses do not reach the app's view when the window is activated without a click. This happens at start-up and again after a mode change such as switching to the big look with F, which re-creates the native window. Keys like T (theme) and F should work straight away, without the user having to click the window first.

Right now NuvaroApp::Window relies on the view asking for the keyboard focus itself. On X11, the top-level window takes the focus that the platform hands over when it becomes active. At start-up that happens before the view's own request can succeed. It happens again each time a mode change re-creates the native window. So the focus stays on the window, and the view never sees the keys. Repeating the view's request later from a timer would be fragile, because I can't know when the window manager will activate the window. The cleaner place is the moment the focus actually arrives. I'll override focusGained on the window and pass the focus on to the view, but only when the view exists and isShowing, so a torn-down or hidden view is never grabbed. The header needs the new override declared.

The test should launch the app with no click and activate the window through xdotool. Pressing T should then bump the stored theme by one. Pressing F should switch to the big look. The test then waits for the new VARO window at width 1400, activates it, and presses T again. The theme should now be two above its starting value. That pins down both the start-up case and the case after re-creation.